What the File view knows about each column kind is spread across several files today. The kind numbers live in the column map header. Captions, cell texts and sort rules live in the view code. The count of shown columns is hard-coded in the map code, and the Find items and the export number cells each have their own lists. Adding or changing a kind means editing all of these and keeping them consistent by hand. I want each kind described once, with every consumer reading from that one description, so they cannot drift apart.

Right now this header defines the kvx::ColumnKind numbers itself, and other files each keep their own view of them. FileViewHeader and FileViewCellText switch on the kind. The Find code holds a fixed array of seven item kinds. The export code marks only kPosition and kUserNumber as numbers. ShownCount uses two constants, 8 for Single and 5 for Multi, which quietly encode which kinds each layout always shows. These pieces must agree, and the magic counts are the most fragile part.

I will move the kind constants into a new app/ColumnKinds.h alongside a table of kind rows. Each row carries its range, a caption, whether it is findable, whether it exports as a number, and when it is shown: Both, Single, Multi, or per relay. This header then just includes it, so existing users of kvx::ColumnKind keep compiling. ShownCount walks the rows: user flags, plus Both rows, plus layout-specific rows, plus singleRelay per ByRelay row in Multi. It stays capped at kPositions. I could have kept the constants and only moved the captions, but the counts are exactly what goes stale. I also update the FromList comment to say the count follows the table.

A test should check that ShownCount still gives 8 plus the user count for Single, and 5 plus 2×relays plus the users in Multi. It should also check that the default map strings agree with those counts.